The admin command tests define their own helper for running an admin command and capturing its exit code, output, errors and prompts. They also write the Postgres server password to a file by hand. Other test files need the same two pieces. These helpers should live somewhere shared so every test suite uses one implementation and does not copy its own.

Today this test file declares an anonymous-namespace AdminRun struct and an admin() function. The function wraps admin::runAdminCommand with QTextStreams over strings, records each prompt, and answers from a list of canned replies, returning an empty string once the list runs out. The Postgres fixture's SetUp also builds a "server-password" path in the temp dir, opens it with QFile, and writes server.password followed by a newline. New tests of admin commands probably need both pieces, and copying them would let the copies drift apart.

I'll move both into a shared test header, app/admin_run.h, under the test namespace. This file then brings them in with using-declarations, so existing calls to admin(...) and AdminRun stay unchanged. The password file step becomes test::writeServerPasswordFile(dir, server). It returns the path, and an empty string means the write failed, which replaces the in-line ASSERT on open; the fixture asserts the result is non-empty instead. The shared helper has to keep the trailing newline and the empty-reply behaviour unchanged. The existing tests here should pass as they are, and that confirms the move changed nothing.